The privileged install step for updates is given only a package path and a SHA-256 from the caller. That lets any program running as the user raise a real administrator prompt for a package of its own choosing. The root side should install only a release that the appcast actually signed. So the unprivileged side must pass along the release exactly as it was signed, and the root side must refuse anything else. The end-to-end update test should confirm this path through pkexec.

At present the update checker hands its delegate just a URL and a checksum through `downloadAndInstallUpdate(url, sha256)`. The installer then runs pkexec with the install program, the user's downloaded copy and that checksum. The root side compares its own copy against a checksum it cannot trace back to the appcast. Whoever calls the install program decides what counts as correct. The signature check happens only in the unprivileged process.

I'm changing the delegate interface to take the whole `Appcast` release, and the installer now forwards version, URL, sha256 and signature as separate arguments. The root side then rebuilds the signed message and checks it against the appcast key it was configured with. It refuses before copying anything. I'm passing the fields rather than some derived token because root has to rebuild the exact signed message itself. Anything precomputed by the user side would just move the trust back there. The checksum is forwarded exactly as received, upper case included, because the signed message depends on those exact bytes.

In this end-to-end test, `TestApplication` has to forward the `Appcast` to the installer. The pkexec expectation should pin down the complete argument tail. That tail is the package path, then version 2.0.0, the package URL on the test server, the package's sha256, and finally the signer's Base64 signature over that signed text. This shows the signed fields arrive on the root side intact and in order. The dpkg checks stay as they are: root still installs its own checked copy from its private folder.